In UserList, the running text-byte total is raised before a user or video is actually stored. Each append path then has to undo that increase by hand if storing throws. This makes the accounting fragile: any new append path, or a missed catch block, leaves the total counting text that is not in the list, and appends are then refused early. The total should only ever reflect text that is really stored, and a failed append should never move it.

Right now `TakeTextRoom` both checks and commits. It compares `bytes` against the remaining room, `m_bounds.m_text_bytes` minus the clamped `m_text_bytes`, and on success adds `bytes` to `m_text_bytes` straight away. `AppendUser` and `AppendVideo` call it inside their guard conditions, before `push_back`. So each wraps `push_back` in a try/catch that subtracts `bytes` again before rethrowing. In `AppendUser` that try/catch exists only for this rollback. In `AppendVideo` it also has to erase the blog id slot. The guard reads like a query, but it has a side effect, and every caller must remember to compensate for it.

I want to split the query from the commit. `HasTextRoom` becomes a const predicate with the same comparison. Each append adds `bytes` to `m_text_bytes` only after the record has been stored. `AppendUser` then needs no try/catch at all. `AppendVideo` keeps its catch only to erase the blog id. I could keep a reserve-then-release design with an RAII guard instead, but the check and the commit already run under `m_mutex`, so there is nothing to gain by reserving early. Committing last is simpler, and the final `+=` on a size_t cannot throw. In `AppendUser` the increment comes after the `m_nicknames.insert`, so that ordering is worth a second look.

Outside this file, the header declaration has to change from `TakeTextRoom` to the const `HasTextRoom`. Any other caller of the old name needs a look, because it probably relied on the commit side effect. Tests should pin down three things. Appends that are refused, for a duplicate nickname, a duplicate blog id, or a full user or video count, leave the text total unchanged. Appends that fill the budget exactly succeed, and the next one fails. If a throwing allocation can be arranged, a throwing `push_back` should also leave the total where it was.